The blocking pool has two public entry points. The first hands an error string to a separate callback and stays silent when the work succeeds. The second reports every outcome once through a single callback. The first one leaves a known hole: work that replies on its own and throws after replying gets answered a second time. Having two near-identical functions also makes callers unsure which one to pick. I want one entry point that always answers exactly once, with nothing or with an error text. The internal submit hook also needs a name that no longer suggests it is a public variant.

Today there are two public ways into the pool. spawn_blocking takes the work and a `failed` callback that receives a string. Internally it wraps spawn_finishing and forwards to `failed` only when an error is present. spawn_finishing calls `finish` once with nullopt or with the error text, and it drops whatever `finish` throws. The header comment on spawn_blocking admits the flaw: work that answers by itself and then throws is answered again through `failed`, and such work is sent off to answer_blocking. answer_blocking and the atelier job starter already go through spawn_finishing. So the stronger contract is already the one everything real depends on.

I plan to keep one function and call it run_blocking. It takes the signature and meaning of spawn_finishing: it runs the work once, then calls `finish` once on the same thread with nullopt or the thrown text. If no thread can be started, `finish` gets the system's text at once and the work never runs. I am dropping spawn_blocking and not keeping it as a thin wrapper. The wrapper is exactly where the double-answer trap comes from, because its success path says nothing. Callers that only care about failure can test the optional themselves. The name run_blocking also lines up with run_on_main. The detail hook submit_blocking becomes submit_pool_entry, next to run_pool_entry, so it no longer reads like a third public variant.

The header comment for run_blocking has to carry the merged contract. It covers the 512-thread bound, the "Cannot allocate memory (os error 12)" text for a failed allocation, the immediate answer when no thread can start, and the rule that what `finish` throws is dropped and never brings a second call. answer_blocking's comment and body need to point to run_blocking. So do the job-starter comment, the two start_job call sites that pass base::run_blocking as the starter, and the atelier tests that bind JobStarter to it. The detail header's opening comment and its "spawn_finishing over push" line need updating as well. There may be other spawn_blocking callers elsewhere in the project, and those still need a look.

In this test file, failure_of no longer needs a wrapper lambda that sets nullopt by hand. It can pass the work straight through and have `finish` store whatever optional it gets. The three detail tests only need the rename to submit_pool_entry. The forked child in a_pool_that_cannot_start_a_thread now receives an optional. The blocker task must `_exit(3)` only when an error is present, not on its normal finish. The second task records a failure only when an error comes in. Otherwise a successful run would show up as a bogus failure, or a crash, and muddy the failures/runs printout.

One edge case is the success path. Under the old API nothing was called. Now `finish` is called with nullopt. Any test that counted calls to the failure callback has to tell "answered" apart from "answered with an error".

So the test once named WorkThatEndsNormallyIsNotAnsweredAgain becomes WorkThatEndsNormallyIsAnsweredOnceWithoutAnError. It counts every call and every call that carries an error. After the work signals it ran, it sleeps briefly to let a stray second call show up. It then expects exactly one answer and zero failures. That pins down both halves of the contract at once.